When a file is named on the command line, the app cannot start decoding it until the main window and document are built, so startup feels slow for large images. Decoding should be able to begin earlier and be handed over to the app, and the prepared preview should suit the window the image will appear in. That window is the saved placement, or the screen if the window was maximized, so the first picture shows sooner without coming out too small.

Right now InitInstance loads the settings and parses the command line. Only much later, just before placing the frame, does it work out CurrentSettingsEnvironment and UsableMainWindowRect. I want to let a decode started before the document existed be passed in as an optional shared_ptr<DecodeJob>. The document adopts it through AdoptEarlyDecode. Decodes also need a ViewPlan (rate, turn, client size) so they can prepare a scaled picture. The view normally supplies that plan from paintEvent using its ClientSize, but at this point no view exists yet. So I move the environment and placement computation up next to LoadSettings. I give the document a plan whose bound is the whole placed window rect, or the full screen size when mainWindowMaximized is 1. I pass a turn of 0.

The bound deliberately overestimates: a client area is never larger than its window, so a preview sized to it is never too small. Once the view paints, its real plan replaces this one. I set the plan before adopting so that the job sees it at once. The same placed rect is then reused for frame_->PlaceAt, so there is only one computation. The header gets a defaulted nullptr parameter, so existing callers keep compiling, and a null earlyDecode probably needs AdoptEarlyDecode to tolerate it. This still needs a check. Tests should pin down that a maximized setting yields a screen-sized bound, and that the frame's placement is unchanged.